Most database tests build their connection by hand, and when the engine is ODBC they still connect through Qt's Postgres driver, so the ODBC rows never exercise unixODBC. Every test should connect through the engine its case names.

In `TstListaLettura::lista` the connection is chosen with `SuServer(motore)`. That is true for both Postgres and Odbc, so an Odbc case gets `m_pg.Connessione`, which is the Qt Postgres driver, and otherwise a QSQLITE file. `TstSqlLista::apri` and `ConnessioneDitta` make the same two-way choice. Only `TstGriglia::apriDb` adds a real QODBC connection with `m_pg.TestoOdbc()`. The cause is four copies of the same branching that have drifted apart. Patching the branch here alone would leave the other copies wrong.

So I am writing one shared helper next to `NomeMotore`. It switches on the `Motore` and returns the connection added under the given name but not yet opened. It takes the SQLite file path from the caller, because each test names its file differently. All four sites then call it, and the header needs `<QSqlDatabase>`. Sqlite breaks out of the switch to the QSQLITE fallback after it. Opening stays with the callers, which handle failure in their own ways. A test should check that an Odbc case really gets the QODBC driver.